The FNV-1a string hash is written out by hand in more than one place: in TreeIndex::hash, and again as the key filter's offset, step and whole-key hash. The copies could drift apart. The tree index and the filter should share one definition, with the hash values left as they are today.

Today TreeIndex::hash computes FNV-1a inline. It starts from the 64-bit offset basis, and for each byte it XORs in the byte as unsigned char and then multiplies by the prime. The reference-filter code keeps its own copy of the offset, a per-character step and a full-key hash. It needs the step separately because it extends the hash one character at a time as it scans after each '@'. So the shared code has to offer the offset, the step and the whole-string hash, not only the whole-string hash. I'm putting it in a small header under text/ so both places include the same definition.

TreeIndex::hash then just forwards to fnv1a::hash, and probe is left alone. The unsigned-char cast has to stay in the shared step, or bytes above 0x7F would hash differently on platforms where char is signed. A test should pin fnv1a::hash against known FNV-1a values, including the empty string (the offset basis) and a high byte. It should also check that folding step over a string gives the same result as hash.